When the ending's end mark plays, the music gets louder before it fades out, because the fade starts from a level above the music's normal volume. It should fade smoothly from its current level down to silence, never rising along the way.

Right now EndMarkStep sets the music volume to (END_MARK_UNTIL - t) / MusicVolumeDivisor for frames between MUSIC_FADE_FROM and END_MARK_UNTIL. That is raw frames remaining, not a fraction of the music's level. The first fade frames count down from 254, which is about three times louder than the level the music plays at. So the fade jumps up first and only then falls. The fix is to scale the remaining fraction, (END_MARK_UNTIL - t) / (END_MARK_UNTIL - MUSIC_FADE_FROM), by ENDING_VOLUME. The fade then begins at the music's own volume and reaches zero at END_MARK_UNTIL. I keep the MusicVolumeDivisor guard and the division by it as they are. I multiply before dividing so that integer arithmetic keeps its precision.

The test should enter the ending and check that the music handle exists. It then jumps EndingFrame to 7000 and steps frames up to 7350. On every frame the gain must be no higher than on the frame before, within a small tolerance. The starting gain must be above zero and the final gain below a tenth of it.